When a song's order list names a pattern number that the song doesn't have, the MOD file we save is broken. Readers work out the pattern count from the order list and expect that many patterns before the sample data. The missing patterns are never written, so on load the sample data is read as pattern data, or the load fails. Such an order entry should play as an empty pattern. The saved file should hold it as one, so the song reads back with its patterns and sample data intact.

Right now BuildModImage writes exactly song.patterns.size() patterns and reserves space for that many. It writes up to kOrderTableSize order entries without checking them against the pattern list. MOD readers don't store a pattern count. They derive it from the largest pattern number in the order table. So if an order entry points past the last pattern, the reader expects more pattern blocks than we wrote, and everything after the last real pattern is off by whole patterns. In practice that means it eats sample bytes or runs out of data.

I'll compute patternCount before the image is reserved. It is the larger of song.patterns.size() and one more than the highest order value among the first songLength entries. That means songLength also has to be computed earlier; it currently sits just before the order table is written. I considered rejecting such songs with an error, but the player already treats a missing pattern as empty. Writing empty blocks keeps the saved file faithful to how the song plays. I also considered appending empty patterns to the song itself, but the writer takes a const Song, and padding only in the output keeps that intact. The pattern loop will run over indices up to patternCount. A null Pattern pointer for out-of-range indices falls through to the existing Cell{} default, so missing patterns encode as all-zero cells like missing rows and channels already do. When orders is empty, songLength is 1 but the loop guard on orders.size() skips it, so the count stays the song's own.

The test should use a four-channel song with two patterns and orders {0, 3, 1}, a note in pattern 1, and a 5000-frame sample. It should check the image size is 1084 + 4*1024 + 5000, that four patterns reload, and that pattern 1 keeps its note. Pattern 3 should come back all zero, and the sample data should return unchanged.